The fuzz harness for archives checks the way back only one entry at a time, and only through the low-level stored-archive writer. Users never take that path. They describe an archive, pack it again from those descriptions and image files, and write it out. That path is not exercised, so a fault in describing, packing or writing a whole archive can go unnoticed. The harness should prove that any archive that reads whole and stays within the limits can be described, packed, written and read back, and then gives the same descriptions and the same pixels.

Today the harness walks each entry. It decodes the images, writes a BMP and a one-entry GAF, and checks that the pixels survive. Then `Rebuild` takes each entry whose frames all decoded cleanly, fills a `StoredArchive` by hand with `EncodeStoredImage`, writes it with `WriteGafArchive` and reads it back. It compares frame headers byte for byte with `dataOffset` patched over, and compares pixels. A negative frame count is allowed and expected to come back as zero. This tests the writer, but it builds the archive in its own way. The real workflow goes through `DescribeEntry`, `PackEntry` and `WritePackedArchive`, so that path is only covered by whatever ordinary tests exist.

I want one cycle over the whole archive, not one per entry. It describes every entry, packs from those descriptions with the decoded images standing in for the files, writes, reads back and describes again. I could extend `Rebuild` to pack each entry alone. But stems come from `EntryFileStem` with a shared `UsedFileStems`, and pixel data sharing is tracked across the archive by `PixelDataUsers`. A per-entry run would miss how these behave across entries. So `Cycle` runs once, after the per-entry loop, and the `Rebuild` call goes away.

The describing step has to refuse input the packer could never reproduce, and it must not trip over hostile sizes. It returns false if the header fails to read or if `entryCount` is over `kMostPieces`. It does the same for any entry that fails to read, has a negative `frameCount`, or has more than `kMostPieces` frames. It also returns false for a frame with more subframes than that, and for an image taller than `kMostRows` or one that fails to decode. Negative frame counts are now skipped rather than rewritten as zero, because a description cannot express them. Once an entry's header has read, I `Require` that `DescribeEntry` succeeds. Once `ReadFrame` succeeds, I `Require` that `ReadFrameLayout` does too. A failure there is a bug in those functions, not bad input.

The images go into a map keyed by `ImageFileName(stem, frame, subframe, ".PNG")`. That is the name the descriptions use, so the loader handed to `PackEntry` just looks up the path with `images.at`. A missing key throws, which shows up as a crash if the description names a file the describer never produced. Packing uses an empty base directory for the same reason.

The two descriptions are compared as the text that `WriteEntryDescription` produces. One thing has to be removed first. The packer keeps sharing only where rows are byte-identical, so `sharedWith` on each frame's own image and on each subframe may legitimately differ after the cycle. I clear it in both descriptions before writing. Pixels are compared as whole maps of decoded images, so a dropped, renamed or reordered image fails the check. `WritePackedArchive` already reads its output back and reports a `PackMismatch`. I only require its status to be `Ok`; if it is not, that counts as a failure too.

New includes are needed: the description and pack headers, and `<map>`. The header comment should say the new property in plain words: an archive that reads whole, once described, packed, written and read again, is described the same. The old comment about negative frame counts no longer applies and goes away. The fuzzer then pins down that text and images match exactly for every accepted input.